Painting river across several hexes in one mouse stroke leaves the map looking different from how it looks after a full redraw. The river lines between neighbouring hexes in the stroke are not joined, so the stroke seems broken until something forces a repaint. A single stroke should look the same as a fresh render of the map right away, because users judge their painting by what they see.

The stroke test for AStrokePaintsEveryCrossedHexAsOneUndoStep paints with Ocean. That terrain draws nothing that depends on its neighbours, so the test checks the records, the single undo step, the selection and the header text, but never what ends up on screen. River probably draws lines that join to neighbouring river hexes. If the stroke redraws only each hex as it is crossed, a hex painted earlier in the stroke does not learn that its next neighbour has become river. Its connecting line is then missing, and only a full redraw would show it. The fix in the painting code probably means repainting, as each hex is painted, the neighbours whose drawing depends on it, or at least the hexes touched by the stroke. I still need to check exactly which area the stroke path invalidates.

For the test I change the terrain from Ocean to River rather than adding a separate test, so every stroke case in the table, which includes diagonal and multi-hex paths, is also checked for its picture. The record checks, the undo text ("Undo Paint River") and the header section ("River") change to match. The new assertion compares form.picture() with fullRedrawWithFrame() using test::SamePicture. It pins down that the incremental result matches a fresh render, river joins included, before the undo step restores the grid.